The endpoint search scans a relay's output for an address of the form tcp://host:port. Today nothing says what happens when the host part runs on and on. A misbehaving relay could print the scheme and then megabytes of host letters. The search should treat any host longer than 253 characters (the longest a DNS name may be) as no address at all, however the text is split into chunks. It should hold no more than one host's worth of text while doing so, and still find a proper address that comes after the run. Tests should pin this down.

The search is incremental: it is fed chunks and, after each one, has to answer exactly what the pattern would answer over everything fed so far. The existing cases and the randomized comparison only use short hosts. Nothing pins down how long a host may be, or how much the search keeps while a host is still open. A relay that prints "tcp://" and then an endless stream of letters is probably buffered in full while the search waits for the colon. It may even yield a match once a port finally arrives. Neither outcome is what I want.

The rule I'm fixing is 253 characters as the longest host. It matches the DNS limit, and it bounds what the search ever has to remember for one candidate. The boundary case is a 253-character host followed by ":80", which must match. The case struct holds a const char* for the expected host, so I keep a named 253-character string for the expected value, so that its c_str() outlives the table.

Two subtler edges matter. First, a 254-character host must not yield a match that quietly takes only its last 253 characters. The whole run is spoiled, and only the next "tcp://b.example:81" counts. Second, the count has to carry across chunk boundaries. The case that feeds 200 and then 54 letters between the scheme and ":80" must give nothing. A per-chunk check would miss this.

For the randomized test, I add runs of 126 lowercase and 127 uppercase letters to the pieces. Together they land exactly on 253, and with neighbouring letters they go just past it. Random splits then exercise the limit from both sides. The reference pattern that this test compares against has to carry the same 253 limit. Otherwise the two will disagree on long runs. That still needs a look when I touch the pattern.

Finally, I add a dedicated test. It feeds "tcp://", then 64 chunks of 64 KiB of 'a', then ":443\r\n", and expects no match at any step. A following "tcp://relay.example:40001\r\n" must then be found with host "relay.example" and port "40001". This test checks behaviour rather than memory directly. The bounded-state property lives in how the search discards an overlong run instead of buffering it, and the test's comment should say so.